When a file is replaced atomically or swapped into place, the code checks that each name still holds the expected item. On file systems whose inode numbers do not last, another item put at that name may not be told apart from ours. The file could then be renamed over or unlinked by mistake. Checks made right after an identity is read should catch any item that is not the one just made or checked, on every file system.

Today every check in swapIntoPlace and writeFileAtomicallyAt goes through entryIsItem. It compares the entry against a recorded identity. Where inode numbers do not last, that comparison apparently cannot rely on the inode number alone. So another item of the same type at the temporary name or the target name could pass as ours, and we would rename or unlink it. These checks come moments after the identity was read: the file was just made, or the old item was just looked at. In that window the inode number can be trusted on any file system. So I am adding entryIsItemNow to the header, with a note on when it applies. It opens the entry with O_PATH|O_NOFOLLOW and compares with sameItemNow.

The written temp file and the made file in swapIntoPlace always use the new check. For the old item, swapIntoPlace first stats the name without following links. If what it finds still equals expected, that fresh identity is checked with entryIsItemNow. Otherwise it falls back to entryIsItem with the recorded identity. entryIsItem stays for identities that were recorded long ago. Tests should put a different file of the same type at the temporary or target name before the rename and after the swap. They should assert NotTheSameItem comes back and that the stranger file is neither unlinked nor moved.